The UDQN rules fixture in our tests writes its block markers as "UDQN Begin" and "UDQN End", with no colon. Rules files are meant to use "UDQN Begin:" and "UDQN End:", the same "key:" form as every other line. The fixture should use that form so the tests load the rule blocks the way a real rules file would. If the markers do not match, the blocks may be skipped without any error, and the tests for the code, comment, string and line contexts, flags, eof handling and the bad-rule diagnostics would check far less than they appear to.

The fixture kUdqnRules is one long string literal that the tests write out as a rules file. It sets REG_ICASE: yes, defines rule 100, switches to REG_ICASE: no, and then defines the remaining rules. Every other line in it has the form "key: value": udqn id, active, sources, context, pattern, summary, message, set flags, check flags, !check flags, clear flags, silent flag and emit eof flag. Only the block delimiters break that form, because "UDQN Begin" and "UDQN End" carry no colon.

The marker form the tool expects is "UDQN Begin:" and "UDQN End:". I still need to confirm this against the rule reader rather than assume it. If the reader looks for the colon form, this fixture never opens or closes a block. Each rule would then be dropped, or its lines taken as stray keys, and any test that counts findings or checks for the duplicate-id warning could pass or fail for the wrong reason. Because the fixture builds everything with string concatenation, the fix is simply to append the colon to every Begin and End marker and leave the rest of each rule unchanged.

I could make the reader accept both spellings instead. I am not doing that. The fixture should look like a rules file a user writes, and a lenient reader would hide the very mismatch this fixes. If the reader turns out to need a change as well, that belongs with the reader and its own tests, not in this fixture.

Several rules depend on the text staying exactly as it is. Rules 103 and 104 use "pattern: UDQN eof". That line begins with "pattern:", and a Begin or End marker has to be recognised only as a whole line, so the pattern text must not be mistaken for a delimiter. The comment above the fixture says the set includes a rule that does not compile, a duplicate identifier and a rule that backtracks badly. In the data those are rule 106 with the pattern "(unclosed", the second block that reuses id 105, and the first 105 with "(a+)+$". All three must stay untouched so they reach the reader once the blocks parse. Rule 7 and rule 100's message, with the _FILE_, _LINE#_, _CLASS_ and _FUNC_ placeholders and the "100%", also stay byte for byte the same, escaped backslashes and "\n" included. The REG_ICASE lines sit outside the blocks and have no marker to fix.

Other test expectations are being updated around the same time. The HTML code-listing test, for example, now expects a charset meta element in the page head. I won't change those expectations here. I also need to check whether any expected output in this file depends on rules that previously never loaded, because findings from rules 100 through 106 and rule 7 may now appear where they did not before.

The tests should pin down that every block in the fixture is loaded. That means each context produces its finding: the printf/malloc match in code, the doubled word in a comment that depends on flag 5, a run of digits in a string that sets flag 7 silently, and the eof summary that fires only when flag 7 is clear. They should also show that the duplicate id 105 and the uncompilable rule 106 are reported rather than silently ignored, and that the backtracking pattern does not stall the run. A quick check that a marker without the colon is not taken as a block boundary would keep this mismatch from coming back unnoticed.